When a construction command such as the perpendicular line is refused, for example onto an ellipse, the warning gives only a short reason and no follow-up hint. The warning should also be able to show a second explanatory text on its own line. It should also actually reach the user in the main window, so the refusal is not silent.

Today TPZ_00Prog::Warning takes a caption key and one text key. If Messages is set, it passes both language texts to Messages->Message as a warning, and otherwise it does nothing. The perpendicular command in TMyLineaPerPunto calls Warning("450", "431") when the object is not constructible, so there is no room for the extra explanation "432". I'll add an optional third key that defaults to empty, keeping every existing two-key caller unchanged. When it is present I append a newline and its text to the first text. I prefer this to building a combined string at each call site, because callers keep passing keys and the lookup stays in one place.

The early return when Messages is null stays. Since that makes the warning invisible unless a sink is attached, the main window has to hook its dialogs into Prog().Messages. A UI test should trigger mnuLinePerp onto an ellipse. It should check that no line is added and that the shown dialog contains the text of "432".